Today a large file rebuilt from its old copy is assembled strictly in order. Each missing range is fetched one after another and appended to the temporary file, so idle transfer workers cannot help a single big download. Several threads should be able to fill different stretches of the same temporary file at once. The result must still be checked after writing, so the file has to be readable as well as writable.

On POSIX, CreateFileForWriting opens with O_WRONLY. The only way to write is WriteToFile, which appends at the descriptor's current position and then calls StartWriteback. That works while one thread writes the whole file in sequence and hashes bytes as they pass. Once ranges arrive out of order from several workers, a shared file position can't be used, and hashing on the fly no longer holds. The digest probably has to be computed by reading the file back with ReadFromFileAt, which needs the file opened O_RDWR.

I'll add a positional write built on pwrite, looping on short writes and retrying on EINTR. It rejects NoFile, a negative count or a negative offset, and fails on a zero-byte write. Threads never touch a shared offset, so no lock is needed. I'll leave StartWriteback out of it, because its length assumes sequential appends. The Windows side gets the same function through OVERLAPPED offsets and GENERIC_READ. Tests should check that concurrent writes to disjoint offsets produce the exact expected contents, that the new file can be read back, and that bad arguments return false.